The pad's number pictures (0 to 36) go soft on scaled screens. Each one is a fixed small bitmap, 19 by 19 pixels (19 by 20 for the 19), coloured after its wheel colour with the number in yellow. On a screen at 150% or 200% it is stretched to fit and looks blurred next to the crisp text around it. The numbers should look sharp at whatever scale the screen uses, including fractional scales. When a window moves to another screen, they should redraw for that screen's scale. At 100% they should look exactly as they do now.

Today PadPictures::number(n) builds a QPixmap of a fixed device size, 19 wide and 19 high, or 20 high when n is 19. It fills it with wheelColour(n), centres the outline path on the pixmap's own width and height, and fills that path twice in kYellow, half a pixel apart. The pixmap has a device pixel ratio of 1. Whatever shows it on a scaled screen has to enlarge it, and the blur comes from that enlargement.

The drawing is all vector work: a rectangle fill and a QPainterPath. So the fix is to draw at the screen's resolution. I'll give number() a ratio argument, defaulting to 1.0. It makes a pixmap of the logical size times the ratio, sets that device pixel ratio on it, and centres the path on the logical size rather than the pixmap's device size, so the geometry is the same at every ratio. The logical size moves into a static size(n), which the icon also needs. I could hand the buttons a QIcon with pixmaps added at 1x and 2x. But that misses fractional scales and screens I can't predict. A QIconEngine that draws on request covers every ratio. PadNumberIcon works out the ratio as the requested height over size(n).height(). It then resets the pixmap's ratio to 1.0, because QIcon applies the ratio of the size it asked for itself. In paint() it takes the ratio from the painter's device, falling back to 1.0 when there is no device.

The engine keeps a shared copy of PadPictures. The icon may outlive the object icon() was called on, and clones can share one copy. It caches only the last pixmap, keyed on size. That is cheap, but a window moving back and forth between screens of different scale redraws each time, which is acceptable for pictures this small. Two edge cases need care. Fractional ratios round when a QSize is scaled. The half-pixel second fill becomes a wider device offset at higher ratios, which should keep the stroke looking as heavy.

The header needs size() and icon(n) declared, and the pad's buttons, probably in padbutton, need to take icon(n) instead of a pixmap; I'll look at those callers. Tests should check that number(n) at ratio 1 still gives 19 by 19 and 19 by 20 for 19. At ratio 2 it should give a device size of 38 by 38 with a device pixel ratio of 2. The icon's pixmap() asked for twice the logical size should return that many device pixels. A cloned icon should still draw after the original PadPictures is gone.